The RC4 test that checks keys stop at a zero byte and at 256 bytes encrypts only the four-byte string "data". That is too little output to prove either claim reliably. The 256-byte part should compare enough output that the equality and inequality checks are meaningful.

In KeyEndsAtZeroByteAndAt256Bytes, the 256-byte half compares EncryptData on the short plaintext "data". It checks that keys sharing the same first 256 bytes give equal output, and that changing the 256th byte gives different output. With RC4, the last key byte only takes part in the final swap of key scheduling. Its effect on the first few keystream bytes is therefore limited, so four bytes of output could match by chance, and the inequality would then fail spuriously. Equality over four bytes is also a weak statement that the rest of the key is ignored.

I'll use a 512-character plaintext for both comparisons in this half. That exposes much more keystream, so the check that "tail" and "TAIL" are ignored covers a long run of output, and the not-equal check on the 256th byte is robust. I'll add a short comment saying the 256th byte still counts. The zero-byte half above stays as it is. No other code needs to change.